Destroying a WorkerPool blocks until every job already running has finished, so the engine's call that tears the pool down can hang on a long job. Teardown should return promptly and let running jobs finish on their own, even if the host then unloads the engine.

Today the WorkerPool destructor sets stopping_, swaps out the queue, wakes everyone and joins every thread. A thread in the middle of job(true) cannot be joined until that job ends, so the destructor waits for it. Work also captures this, so the threads cannot simply outlive the pool. My plan is to move the mutex, condition, queue, stopping flag and a per-thread busy vector into a shared object that each thread holds a pointer to. The destructor snapshots busy under the lock, after setting stopping, so an idle thread can no longer pick up a job. It joins idle threads and lets busy ones run on alone. A busy thread that finishes sees stopping and returns. Clearing the job before relocking keeps its captures from being destroyed under the lock.

A detached thread is still running engine code, and the program may free the engine. So the Thread wrapper needs a detach, and a threads::Detach that pins the module through GetModuleHandleExW with the pin flag before detaching. I choose this over cancelling jobs or joining with a timeout, because neither lets a job finish cleanly. The std::thread build also needs Detach and some way to keep the code loaded, and that still needs a look. A test should pin down four things. Destroying a pool while a job blocks returns before that job ends. The job then completes. Queued jobs still get false. Idle threads are joined.